The generated parser's fast pass still builds a full frame, values and actions for a rule such as the nesting grammar's object O. It does this even when the rule's opening items (head, optional space, brace) do not match, so failed attempts of a rule tried before other alternatives cost more than they need to. Separately, an action class can list pure, match-only or pass-through rules under names the grammar does not have, and the optimisation then just switches off without any sign. I want rules with a pure start to be rejected cheaply, with exactly the interpreter's values and reports. I also want misnamed rule lists caught at compile time.

Today the test file pairs the tokens grammar with LexemeActions, which names H, K, N and B. The tokens grammar has none of those rules, so the TokenLexemes case compares two back ends with lists that name nothing, and nothing complains. That is the silent failure I want to stop. The runtime is getting a compile-time check that every name in an action class's pure_rules, match_only_rules and pass_through_rules is a rule in Tables::kRules. Once that exists, this test's own misuse has to go. The tokens grammar needs its own action class, and the rule of that kind it has is I, so I'll derive a small TokenLexemeActions from LetterActions that records I and lists only I as match-only. Next to the parser declarations I'll add static_asserts. The nesting tables with LexemeActions must pass. The tokens tables with LexemeActions, and with ImpureInsideActions, must fail. That pins the check from both sides.

The other half is the blind start. O is tried before another alternative and begins with H S? '{'. When every rule reachable from the items it starts with has either no action or a pure one, the fast pass can match that start with no frame and no actions, and call O only where it matches. If the start fails, O would only have failed too. I'm reusing that purity rule rather than adding a new flag. An action that may throw ends the parse, so skipping it isn't allowed, and ImpureInsideActions (K not pure) already covers the case where the prescan must stay off. The runtime also falls back to the ordinary call near the depth limit, or when the stack guard could trip, so those paths act as before.

To turn the prescan on for the nesting grammar I need an action class in which H is pure as well. PureHeadActions extends LexemeActions and declares H and K pure, and a new NestingPureHead parser uses it. Since H and K are nesting rules, the new name check accepts this class.

The test then has to hold the prescan to the interpreter's output where it matters. That means the start failing after the head, failing inside it, and matching. It also means a brace that is never closed, spans over newlines, a nested object inside a value, and a run of open parentheses that fail deep inside. I'll append those inputs to a copy of nesting_inputs() and run expect_same, so values and error reports, including the farthest-failure expectations, must match the interpreter exactly.